Which loan a panel belongs to is expressed in several inconsistent ways. The panel constructor takes a first/second enum. The main window's offers connection works out a 0/1 index by comparing panel pointers. The schedule page's loan chooser takes a bare integer. Each place converts between these forms on its own, so they can drift apart. I want one shared notion of "loan 1 / loan 2" used by the panels, the main window, the schedule page and their tests, so that a loan is named the same way everywhere.

Right now LoanPanel takes a LoanNumber (First/Second). Its source file keeps private helpers: nameFor maps First/Second to 1/2 for object names, and indexOf maps them to 0/1. TfrmMain::createNotebook doesn't ask the panel which loan it is. It computes `panel == m_loan1 ? 0 : 1` and hands that to m_offers->setLoan. Meanwhile, SchedulePage::chooseLoan takes a plain int in the main window tests. So the same idea is spelled three ways.

I'll replace LoanNumber with a shared WhichLoan type with Loan1 and Loan2. That type needs a numberOf helper so nameFor can stay a one-liner and the local indexOf can go. LoanPanel will store the loan in m_loan and expose loan(), so the workedOut connection can capture panel->loan() instead of comparing pointers. I'm not keeping LoanNumber as an alias. Having two names for one concept is the thing I'm removing. I still need to check that the comparison page's setLoan and SchedulePage::chooseLoan accept the new type. Any place that relied on 0/1 indexing must convert explicitly rather than through the enum's underlying value.

In this test file I only swap the enum name. The data-driven rows cast `int(WhichLoan::Loan1)` and back via static_cast. That round-trip only needs to be consistent, so it holds whatever the underlying values are. The tests should keep pinning the observable results. Loan 1 still gets the "Loan 1" title and "Calculated payment (PITI) amount" description, and loan 2 gets "Loan 2" and "Calculated payment amount". Object names such as cbFrequency1 and lblTerm must also keep matching what the main window tests look up.